Two things are wrong on the calculation page. First, there is no way to say when the goods ship. Tariffs and fees have dates of validity, so a quote for a later shipment may need rates that do not apply today. Second, when the window is low, the whole package grid scrolls as one block inside a scroll area, and its title row scrolls out of sight with the lines. The page should offer a ship date that starts at today. In a low window the grid should keep its title row in place and scroll only its lines, and always show at least a few of them, so the page's buttons stay within reach.

Today the page header declares a QScrollArea, GridScroll, that holds fGridPanel with the grid and its fifteen "..." buttons. Its sizeHint asks for the panel's whole minimum size. When the window is smaller, the scroll area moves the grid and its title row together. ShowCellOfGrid probably exists only to scroll the area so the current cell stays visible. It becomes pointless once the area is gone, so I drop it.

I replace the scroll area with a plain panel widget, GridPanel. Its size hint is the natural size for all fifteen lines, and its minimum only covers LeastVisibleLines, which is three lines. In a low window the layout squeezes the panel, and the table scrolls its own rows under its fixed horizontal header. That is what the user expects. The "..." buttons then stop sitting in a static column beside fixed rows. They have to follow the grid's vertical scrolling, so I add PlacePopupButtons and a separate fButtonStrip to hold them. It has to run after the grid scrolls and after every resize. A button whose row is scrolled out must be hidden or clipped. PopupButtonRowAt still has to map screen points to the right line afterwards.

For the ship date I add LabelShipDate and a QDateEdit, ShipDate, that starts at the current date each launch. It uses the short locale format with a four-digit year, so the year is not misread. Whatever computes the quote then has to read ShipDate when it chooses tariffs and fees. That wiring still needs a look.

Tests should check three things. The date starts at today. Its format contains "yyyy". In a low window the header stays visible, at least three lines show, and each button lines up with its row after scrolling.